FramerFill only helps once a packet header has been read and a frame is being collected. Between packets it returns at once, so every byte of junk before an STX, and every header byte, still goes through FramerStep one call at a time. On noisy streams, or streams of many small packets, that per-byte path dominates. FramerFill should take every byte that FramerStep would answer with 0, between packets as well as inside a frame. It must stop exactly where FramerStep has something to report, so results stay identical. Decoding of su-coded frame bodies should also get cheaper.

Today FramerFill calls drop_to_stx and returns unless the framer already holds a full raw header. It also returns when the announced length is bad or the frame is already complete. Otherwise it reads the rest of the frame. In plain mode that is one input.read. In su-coded mode it calls su_decode_step per input byte, straight from the input's buffer, and skips any end symbol it meets. Everything before the header is complete is left to FramerStep. That is the gap: the cheap path covers only the frame body.

I'll turn FramerFill into a loop. Each pass calls drop_to_stx. If a header is held, it collects the frame when the length is good and incomplete, then returns. If no header is held, it takes more header input and goes round again. In plain mode, with nothing held, the bytes before an STX would each be appended and dropped again, so one memchr over the buffered input can skip them all. After that I copy only the bytes that complete the header, min(available, kRawHeaderSize - f.count), so the header check runs before anything past it is taken.

In su-coded mode I decode header input one byte at a time. A byte that holds an end symbol between packets must not be consumed, because FramerStep has to take it and report it. So I decode into a local copy of the node and commit the node and consume the byte only when su_decode_step does not return kSuEndMet. Simply calling FramerStep in a loop would keep its per-byte overhead and lose the memchr skip. Bulk-decoding the coded header would run past an end symbol. Headers are short, so one byte at a time is fine there.

For the frame body I want fewer checks per byte. The comment I'm writing states that four bytes add at most twelve symbols. So while more than twelve bytes of room remain before frame_end, groups of four can go through su_decode_unchecked with no per-byte test, followed by single bytes until the frame is reached. The room is made as want plus kSuMaxOutputPerByte, as before, so the last byte's overshoot has somewhere to go. f.count is taken from out, so the extra symbols stay held for the next frame. The old loop skipped end symbols inside a frame explicitly. I still need to look at how su_decode_unchecked treats them, to be sure frame content is unchanged.

Edge cases:
- Input that holds no STX at all is consumed entirely, and the next buffered call reports end of input.
- A header split across buffer refills has to resume correctly from a partial f.count.
- A bad length must stop the loop with the header still held, so FramerStep reports it.
- Input may run out mid-header or mid-frame.
- A coded end symbol may sit right after a frame's last byte.

The header comment for FramerFill has to describe the new stopping points: end of input, a whole frame or a bad length, and, in su-coded mode, a byte holding an end symbol between packets. Callers that only call FramerFill while a frame is being collected can probably drop that guard, but that needs a look.

Tests should pin down equivalence. Feeding a stream through FramerFill plus FramerStep must give the same frames, statuses, framer contents, counts and su node as FramerStep alone. Cases to cover: junk before STX, headers and frames split across buffer boundaries, bad lengths, coded streams with end symbols between packets and near frame ends, and frames long enough to exercise the four-byte groups.